The program "floor" exits with status 1 and prints nothing when its wait on the X connection fails or when the X server connection is lost. Users can't tell why it stopped. Each of these two failures should print a short message to stderr before exiting.

The main loop computes the time left until the next second. It calls ppoll on the xcb file descriptor with the during_wait signal mask, then drains pending events and watches for Expose. Two exits in that loop return 1 silently. One is a ppoll failure other than EINTR. The other is when xcb_connection_has_error reports the connection is broken. From outside, both look the same, and neither shows whether a syscall failed or the X server disappeared.

I'll wrap each return in a block that reports first. For ppoll, errno holds the cause, so perror with a "floor: ppoll" prefix gives the system's reason. xcb_connection_has_error sets no errno, so perror would print something misleading there. A fixed fprintf to stderr saying the X server went away fits better. The EINTR case must stay silent and keep looping. The exit status stays 1 in both paths. I should probably check whether other early returns in the file follow the same "floor:" prefix style.